Merging recovered records uses too much memory. When most recovered records are copies of live ones, KeepRecovered keeps every dropped record allocated until the whole input vector goes away, and it also reserves output room for all of them. Peak memory should stay close to the size of the records actually kept.

Right now KeepRecovered reserves `kept` to the full `recovered.size()` before the scan. It walks `recovered` in reverse and moves out only the records that pass `isNew`. Rejected records stay owned by their `unique_ptr` slots in `recovered` until the function returns and the vector is destroyed. Since the scan usually meets every live record, most recovered entries are duplicates. So at peak we hold nearly all of them, plus a kept array sized as if none would be dropped.

The fix has two parts. I drop the reserve and let `kept` grow only as records are kept. I also reset each rejected slot as soon as it is rejected, which frees the record then rather than at the end. Null slots fall into the same reset branch, and resetting them does nothing. Kept records are still moved, not copied, so their addresses stay stable, and the final reverse still gives original order. A test should check that order and membership of the kept records are unchanged, that null entries are skipped, and that a rejected record is destroyed before the scan reaches earlier entries.